Converting between local file paths and Qt strings is done ad hoc across the GUI, mostly through QFile::decodeName/encodeName. When a command run finishes, the copies fetched from players are checked and opened this way. Path handling should be consistent everywhere, so non-ASCII paths resolve the same in every place.

When a command ends, CommandRun::finish goes over the sequence's players. A player's fetched copy counts as arrived only if its path is non-empty and QFileInfo says it is a file. With showCopies set and the run not stopped, each fetched copy is also handed to the viewer. Both steps turn the std::string path into a QString with QFile::decodeName on c_str(). Other GUI files do the same, each on its own, with decodeName, encodeName or QString::fromLocal8Bit. The compare view and the bitmap sheet are two of them. So every caller carries its own version of the rule for how the core's narrow paths map to QString.

I'm moving that rule into one shared helper pair, localPath and fromLocalPath, plus systemText for error messages. I'm not patching each decodeName call site. With one helper, encoding quirks (Windows code pages, for example) get fixed in one place.

Here, both the arrived check and the viewer open use fromLocalPath. PlayerOutcome still stores the raw std::string. A test should fetch into a folder with a non-ASCII name and check two things: the copy is reported as arrived, and the viewer gets the same path.